Playback of zones held fully in memory is slower than it needs to be on the audio thread. Every sample read recomputes its bounds, and interpolation fetches its neighbouring frames one call at a time. We want in-memory voices to read the four interpolation points cheaply when they lie well inside the sample memory. The output must stay exactly the same, including clamping at the ends, silence before the first frame, and silence when no memory exists.

Right now MZone::getFrame lives out of line. On every call it works out its limit again: streamFrames when streaming, otherwise getNumFrames(). It returns silence when that limit or memoryFrames is zero, clamps the frame to both, then branches on mono and sixteenBit. An interpolating voice calls it four times per output sample, so those checks run four times over. I want to cache the clamp in a frameLimit member. A small updateFrameLimit() sets it to min(streaming ? streamFrames : soundFrames, memoryFrames) and forces it to 0 when neither buffer exists. allocateSamples calls it after setting memoryFrames. freeSamples zeroes it. getFrame then moves inline into the header and makes two comparisons against frameLimit. A new getFourFrames reads frames frame−1..frame+2 directly when frame ≥ 1 and frame+2 < frameLimit. Otherwise it falls back to getFrame per point, with frame−1 silent at frame 0.

The risk is a stale cache. Anything else that changes streaming, streamFrames or soundFrames after allocation must also call updateFrameLimit, and I still need to check every such path. On the voice side, non-streaming playback should go through a new interpolateFromMemory. It keeps the exact-frame shortcut when the fraction is zero. Tests should cover 16-bit and float, mono and stereo, and linear, cubic and optimal interpolation. They should pin down that the output is unchanged at the root key, and that it matches streaming across half boundaries near both ends.